The empirical-Bayes variance-prior fit calls Boost.Math's digamma, trigamma and polygamma directly, while the rest of the statistics code is moving to the project's own distributions header. The association code is dropping its direct chi-squared and F quantile calls in the same way. This file should no longer depend on Boost's special-function headers. Its numerical results must not change: the prior degrees of freedom d0, the prior scale s0², and the trigamma inversion used to get them. These values set moderated statistics downstream, so any drift would silently shift reported results.

Today the file pulls in Boost's digamma, polygamma and trigamma headers. It uses them in three places. trigamma_inverse runs a Newton iteration on 1/trigamma(x) = y, stepping by tri·(1 − tri/y)/polygamma(2, x) until the step falls below 1e-8 of x or more than 50 iterations pass. fit_variance_prior uses digamma and trigamma of half the residual degrees of freedom, wrapped in of_half_df, to form the log-scale moments. It then uses digamma of d0/2 for s0². Nothing about the algorithm is wrong. The problem is that these calls go straight to Boost while sibling code has moved to the shared stats/distributions.h.

The plan is to include stats/distributions.h and call cpg::digamma, cpg::trigamma and cpg::polygamma instead. I qualify them with cpg:: on purpose. Inside fit_variance_prior, the local of_half_df objects are named digamma and trigamma, so an unqualified call inside their lambdas is at risk of name lookup trouble. I need to confirm those three functions actually exist in the header with (double) and (int, double) signatures. Probably they just wrap Boost in one place, which would keep behaviour bit-identical. If they are new implementations, their accuracy near small h matters, because small degrees of freedom push arguments low. The Brent-minimisation file keeps using Boost directly, and that is fine. Only its comment changes, noting that it works in double with no policy promotion.

Edge cases stay as they are. When evar is not positive, d0 is infinite and s0² is the plain mean of x, and that branch calls no special function. Tests should pin trigamma_inverse at a few y values against known limma outputs. They should also pin d0 and s0² for a fixed s2/df input, including a case where evar ≤ 0, so any change in the special functions shows up.